A tooltip showing a very long unbroken word, such as a long path or hash, comes out far too narrow. The text breaks after every character, so Qt shrinks the tooltip to a thin column. Long words should still wrap, but the tooltip should keep a sensible width.

Today `umbrechbar` finds words longer than `LangesWort` (60) and walks them by grapheme boundaries with `QTextBoundaryFinder`. It appends a zero-width space (U+200B) after every grapheme. That lets the word wrap, but it has a side effect: when a tooltip's text may break anywhere, the tooltip narrows a short text to a quarter of its width. With a break after every character there is nothing to stop that, so the tooltip shrinks badly.

Instead of dropping the breaks, I'll count graphemes in a `gezaehlt` counter and emit a segment only every `LangesWort` graphemes. A word then splits into chunks of one line's length. The last segment must still be flushed when `grenze` reaches `wort.size()`, which the condition handles. I count graphemes, not code units, so surrogate pairs and combining marks stay whole. Tests should check that a 150-character word gets breaks after 60 and 120 graphemes and at the end. They should also check that words of 60 or fewer stay untouched and that multi-code-unit graphemes are never split.